The configuration validator checks a test's type and interval but says nothing about the elements each check type actually reads. A test missing a required element (a Path, PopPass, Pingip) or holding a non-integer where a number is expected only fails at run time. Validation should report these problems, pointing at the offending element, or at the test when the element is absent.

Today CheckTypeAndInterval reads Description, then resolves the type through FindCheck. If the type is unknown it reports "Type de test inconnu de cette version", and otherwise it stops. Whatever the check function later pulls from the test's children, through RequiredChildText or StrToInt on element text or attributes, goes unvalidated. I want each check entry to carry a list of rules for the elements it reads. When FindCheck succeeds, I walk those rules and read each element the same way the check would, inside report.Reading, so the existing exception-to-message path yields the text. I locate the report at the element if it exists, else at the test. For a missing required element the message already names the element, so I pass no setting label. For numbers I pass the attribute name or the element name, so the message reads "timeout: 'vite' …".

This also means the check families have to declare their rules: file, mail and ping. Older tests that used type 10 without Path now fail, so I change them to other types, adding a Path where the new type reads one. Tests should pin down an empty required Path, a bad attribute integer, a missing Integer element, a missing PopPass, a bad optional timeout, and an empty LimitClear that passes.